The process-spawning and fd-writing helpers sit under the parallel module, yet query code that launches fzf depends on them too. They are general process utilities, not parallel-specific. They should live in a shared support area so every caller depends on one neutral home.

This file launches fzf through spawn_with_input_pipe. It creates a close-on-exec pipe with pipe2 and spawns the child via parallel::spawn_process with a SpawnSpec. Then run_fzf pushes the candidate list through parallel::write_all_fd. The comment there says a failed write means fzf quit early and is not an error, so the return value is ignored. None of that logic is parallel-specific. The only link to parallel is the namespace and the header path. A worker session elsewhere also calls write_all_fd and ChildProcess::spawn without qualification, and that code moves to support:: as well.

I am moving the helpers rather than adding forwarding aliases in parallel. Aliases would keep the odd dependency alive and split the names in two. So here I only switch the include to support/process.h and qualify both calls with support::. SpawnSpec keeps the same fields and order, and the pipe and close handling stays as it is. Other includers of parallel/process.h, and the build files, probably still need a look so nothing refers to the old path. Existing query tests that run fzf with a stub command should keep passing, including the case where the child exits before reading all input.